When the mainboard firmware upgrade is confirmed and then fails to start, the UI only knows "started or not". It cannot tell a closed line, a silent board and a refusal apart. The page should be able to show which one happened, the way other device requests now report their outcome.

Right now UpgradeFlow::yes() posts to the mainboard lane. There it calls processFirmwareUpgradeUi with firmwarePath() and hands back m.isUpgrading() as a plain bool, and the reply only calls firmwareNotStarted() when that is false. The bool throws away why the start failed. The camera, image-key and network paths have moved to returning a Result with an Outcome kind judged on the lane, so this is the odd one out. I'll judge the outcome on the mainboard lane with mainboardOutcome(m, started), right after the exchange, while the lane still knows whether the line was closed or silent. Judging later on the UI thread would lose that.

On the UI side I store r.outcome in firmwareStartOutcome_, which is -1 until the first request. I expose it as a property that notifies on changed(). The failure path keeps calling firmwareNotStarted(). I assume that path already emits changed(), but I should check. On success I emit changed() so QML sees the new outcome. A test should check -1 before any attempt, Done after a successful start, and a non-Done kind when the line is closed.